The departments web test builds each one-leg Conversation from a call record by hand, copying a dozen fields inline. That copying is repeated and easy to drift from how other tests build conversations. I want the fixture to build them the same shared way, so setups stay consistent and short.

In the setup loop of WebDepartmentsTest, every inserted call gets a Conversation filled in field by field. The key and keys come from UniqueID, start and end come from Start and Duration, and direction, ext, number, number_key, trunk, cost, legs, complete and counted are all set directly. The answered flag follows i % 4 != 0, and status follows answered. This block is probably duplicated in other WebApiTest fixtures, so I plan to use a shared OneLegConversation helper on the base fixture. It takes the call, the answered flag and the number. I'm assuming it maps the same fields and sets status to "ANSWERED" when the call was answered. That needs checking against its definition.

The one difference I expect is the unanswered case. Here it needs "NO ANSWER", which the helper probably does not produce, so I set that status explicitly after the call. Passing c.Dst keeps number and number_key as before. The existing department assertions should still pass with no change to the expected values. If they do, the helper reproduces the old fields.